C_Digest validates its arguments too late. A call with no data but a nonzero length, or with no length pointer, should be rejected with CKR_ARGUMENTS_BAD before any digest work happens. It should not run the operation or update the caller's length first. Valid length queries with data must not be refused.

Today CContext::Digest checks only IsInitialized, then goes straight into the DigestUpdate/DigestFinal composition. The only argument check is a trailing `ulDataLen != 0` test, reached after that work is done. So for a null pData with a length, DigestFinal has probably already run (possibly through the scratch buffer) and may have written *pulDigestLen before CKR_ARGUMENTS_BAD comes back. The "NoDataWithLength" case expects exactly that: the caller's length changes from 48 to 32 alongside the error. A non-null pData with a null pDigest, which is a length query, also seems to land on that check and fail just for having data. A null pulDigestLen is never checked at all.

I'll move validation to the top: reject a null pulDigestLen, or a null pData paired with a nonzero ulDataLen, before any session call. I'll drop the trailing check entirely rather than tighten it, since it can't avoid the side effects. The old test case no longer holds. A replacement should pin down that the error comes back with the caller's length untouched and without calling update or final.